When a Book has setting 35, "Office文档只允许Office软件打开", switched on, its Office Pages should be shown only by Office while the Book is being read. Today that setting is not read from the Book at all, so it cannot take effect.

SettingsBlock exposes typed accessors over its fixed bytes, such as hideEmptyPages at byte 556 and pinyinSearch at byte 600. Nothing reads the Office-only setting yet. I'll add officeOnlyInOffice and setOfficeOnlyInOffice on byte 604, following the hideEmptyPages pattern: the value is true only when the byte equals 1, and the setter writes 1 or 0. That is the narrowest way to surface the flag, and it keeps any other values of that byte from counting as on. I'm taking offset 604 from the setting layout, so I need to confirm it against a Book that has this option on. I also need to check that 604 falls inside the block for the older, smaller settings size.

The accessor alone does nothing, so the rest of the work is elsewhere. PageLook gains an officeOnly field that the display fills from this accessor. keepOfficeToOffice then turns an Office-surface plan into the kind's "not installed" message, but only in reading mode. Tests should pin down that kinds 2, 43 and 47 give the message when reading with the flag on. Edit mode, the flag off, and PDF or Outside pages should keep their planned surface. A round trip through the setter and getter on byte 604 is also worth a check.